Game code asks for sound events by their script constant name, such as "SE_enter_world". The event lookup only knows bare names like "enter_world", so those sounds never play. Also, stepping sounds on screens without a camera should keep the current listener position instead of failing.

Today find_sound_event compares the given name directly against sound_event_name, so "SE_enter_world" returns -1 even though it is the same event as "enter_world". The fix is to strip a single leading "SE_" before the loop. Stripping once means "SE_SE_enter_world" still fails, and a bare "SE_" becomes an empty string that matches nothing. I handle the prefix in the lookup itself so that every caller benefits, rather than fixing each caller or adding prefixed entries to the table. The header comment should say that both forms are accepted.

update_3d_sounds passes ref straight to set_sound_reference_pos. Screens without a camera probably have no position to give, so I guard the call with a null check. The old reference then stays in place, while re-placing the tracked sounds and dropping stopped ones still happens in every step. Tests should cover both name forms and the bad prefixes, and an update step with no camera that keeps the reference and prunes stopped sounds.